The dialog that picks the game and export folders and runs the extraction does not build on Windows. Its prompts for a missing game or export directory, and the closing summary message, run into the Win32 headers' macros. Windows builds should compile, and these messages should still appear exactly as on other platforms.

On Windows this file includes windows.h, and that header defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW. The dialogs interface, DravikDialogs, declares a pure virtual named MessageBox. That name is used by QtDravikDialogs and the test fake, and OnGo calls it three times: for an empty m_strGameDir, for an empty m_strExportDir, and for the ClosingMessage summary. The preprocessor rewrites the call sites, so they no longer match the declared method, and the build fails. An #undef MessageBox after the include would work only as long as the include order stays the same in every translation unit, which makes it fragile. The cleaner fix is to rename the method to ShowMessage in the interface, in QtDravikDialogs and in the test fake.

While I am here I also define NOMINMAX before windows.h, so its min and max macros cannot break std::min, std::max or Qt code. That only helps if windows.h is not pulled in earlier through another header, which still needs a look. Tests should check that the fake records the exact texts: the two missing-directory prompts and the closing summary. A Windows compile should confirm the collision is gone.